Several end-to-end test suites build their spreadsheet fixtures on their own. One suite carries a full copy of the openpyxl script plus the budget.xls copy, and others add budget.xls by hand after calling the shared workbook maker. The shared fixtures should cover every workbook these suites need: the mixed-orientation workbook, the ligature text workbook and budget.xls. Then each suite can use the one shared setup and the copies can no longer drift apart.

Today makeWorkbooks runs an openpyxl script through /usr/bin/python3 that makes "one sheet.xlsx", "three sheets.xlsx" and "landscape.xlsx". It then writes notes.xlsx as plain text and corrupt.xlsx as half of the first workbook. The print-contract suite keeps its own longer copy of that script, with mixed.xlsx (sheets Before, Turned, After in portrait, landscape, portrait on A4) and ligature.xlsx ("Quarterly figures"). It also copies tests/data/budget.xls itself. Two other suites call makeWorkbooks and then copy budget.xls separately. That is three places that need to stay in step with the shared helper.

I'll move the two extra workbooks into the shared Python script and copy budget.xls from sourceDir() inside makeWorkbooks. Then every caller gets the same set of files, and the suites can drop their own copies and call makeWorkbooks instead. This is better than keeping a second script, because the earlier workbooks were already duplicated there and could drift. The header comment has to list the new files. The removed copies in the other suites must go too, since copying onto a file that already exists would fail quietly. After the move, the print-contract tests should still find the mixed page orientations and the "Quarterly figures" text.